Once a GEMM implementation has been initialized, its B operand cannot be changed without building the whole object again. That rebuild redoes bias setup, epilogue selection and buffer allocation. The fp32 and fp16 GEMM backends should accept a new B of the same shape and repack it into their existing buffers. This makes swapping weights cheap.

In the CBLAS fp32 backend, Initialize stores mHasBias, mN, mK and mLdb. It fills mBias and picks mEpilogue from actKind, then packs B through mPackedB.Create(false, k, n, 1.0f, b, ldb). That Create call is refused for n or k below 1 or for a null B, and Execute then reports false. The packing step is tangled with the rest of setup, so there is no way to run only it for a new B. I plan to pull out a ReplaceB(b, ldb) that sets mLdb and calls Create with the stored mK and mN. Initialize will end by calling it, so the two paths pack the same way. The refusal behaviour for bad shapes or a null B carries over unchanged. The comment about it moves with the Create call.

This has to happen in every override of the pure-virtual ReplaceB on the fp32 base class. Some other backends just forward to their existing PackB. One that reads B in place only updates mpB and mLdb. The fp16 side gets a matching bool ReplaceB that takes a context, because widening to fp32 needs scratch space from the context's first allocator. HalfGemm forwards to it.

A test should replace B after Initialize and check that Execute matches a freshly initialized instance. It should cover an ldb different from n, and a degenerate shape where Execute is expected to keep returning false.